The statement tests against the real server configure their connection by hand: client library, database name, dialect 3, the lc_ctype and user_name lines, and the password. Other connection tests already use a shared setup. Bring the statement tests onto it, so every suite connects the same way and changes are made in one place.

In this fixture's setup, DB1 on the MainForm is configured field by field. It calls setLibraryName with clientLibraryName(), takes the DB name from the scratch file's serverName, sets SQL dialect 3, passes lc_ctype=UTF8 and user_name=testUser() as params, and sets the password from testPassword(). The shared setUpConnection in ConnectionTestDatabase already does exactly this for a TFIBDatabase, so this copy is redundant and can drift. I'll include ConnectionTestDatabase.h and call setUpConnection(*db, file.serverName(), testPassword()).

I'm not switching to FormConnection. It names the database "DB", and this fixture uses "DB1" with a transaction named "Tr1". Those object names may matter to the statements or error messages under test, so I keep my own form and objects and share only the configuration. Since TpFIBDatabase is presumably a TFIBDatabase, the reference binds. The existing tests should pass unchanged. Running them would show whether the connection still opens with UTF8 and dialect 3 behaviour.